Saving a grid table to CSV needs to agree with the rest of the file code on how failures are reported, and to handle some cases it gets wrong today. A failed flush to disk should be reported, and so should a failed close; an I/O error at either point should be named as a hardware I/O error, not as an unknown error. A writable table inside a folder that takes no new files should still be saved. Tables whose names are as long as the host allows should save. The permission checks must also hold when the tests run as root.

Today SaveCsv takes a FileOps, builds an AtomicFile over it and returns a FileStatus. The CSV tests have their own FaultyOps subclass, and a small enum picks which call fails: the open with O_CREAT, the second write, a run of short writes that ends in a zero write, the close, or the rename. A failed close gives "An unknown error occurred while accessing %1." The read-only folder test expects CANNOT_OPEN and the old bytes, and it skips when the euid is 0. Nothing covers a failed sync or a long file name.

The file layer is being pulled into a shared base: a common Status, a FileLayer, base::AtomicFile, base::FileError to build messages, and a shared test::FaultyFiles that the pack tests already use through its mkdir and open callbacks. The private FaultyOps no longer matches the interface SaveCsv takes, so I drop it and use FaultyFiles. Keeping a second fault layer just for CSV would mean two ways to fake the same calls. Each case gets a name and an arrange function. That reads better than an enum and lets the failure messages point at the case name, not the expected text.

The cases map over as follows. The open fault has to hit only opens that write, so its callback checks FileCall::OPEN together with the kCreate or kWrite flags. The second write uses FailNth with ENOSPC. The short writes go through writeSize. Its counter lives in a shared_ptr because the std::function may be copied, and a plain captured int would then count on its own. I add a sync case with EIO. For close I use FailFrom, not FailNth, so every close from the first one fails. Probably the cleanup path closes again, and a later successful close must not hide the error. Both of these now expect "A hardware I/O error was reported while accessing %1." The rename case keeps EXDEV and the unknown-error text. The expected message comes from base::Format in place of WithPath. Every case still has to leave the old bytes and exactly one file in the folder.

The long-name test saves tables whose names are 230, 250 and 255 characters long, ".csv" included. A temporary name built by adding to the table's name probably goes past the host's name limit near 255, so the temporary name has to stay within it. Each save must give "A,\r\n1,\r\n", and only the three tables may be left in the folder.

The read-only folder test becomes a permission table. A read-only table is refused with "Could not open file." and its bytes are kept, whatever the folder allows. A table owned by another user is refused unless it is mode 0666. A writable table in a 0555 folder is now written in place. That reverses the old expectation: the atomic temp-and-rename path can't work there, so the save has to fall back to writing the existing file. When the tests run as root, I chown the folder, and the file unless another user owns it, to nobody (65534) and run the check through AsUnprivilegedUser. The outer temp dir is set to 0755 so nobody can reach it. The cases with another owner run only as root. After each case I set the folder back to 0777 and check that no temporary file is left.

Elsewhere, SaveCsv takes a FileLayer and a durable flag. The pack tests move from PackStatus to Status. Callers of FileStatus still need a look.